The plugin now has shaping controls (sibilance, attack, release, lowest_band, highest_band, sharpness, tilt, formant), and the bundle ships presets, but the plugin's tests still check only chunk length, overlap, bands, level and low latency. Nothing checks that the shaped output matches the engine and the command line's matching options sample for sample. Nothing checks that moving these controls while playing stays real-time safe, or that every preset sets each input control within its range and plays cleanly. The plugin tests should cover all of this so that a regression in any of it is caught.

The plugin test file already compares the plugin against the engine in sameAsEngine, against the vocoder binary with --low-latency in sameAsCommandLineAtLowLatency, and checks run() for allocations while controls change. None of these touch the shaping controls, so the plugin could ignore them or apply them wrongly and every test would still pass. The file's settings helper also builds vocoder::Settings by aggregate position, and the limiter check in sameAsEngine builds a second Settings the same way. With a shaping member now last in Settings, after lowLatency, positional initialisers are fragile and hard to read. I will set the helper's fields by name. For the limiter check, I will copy the settings already built, with limitPeaks turned off, so the comparison keeps the same shaping and low latency as the plugin run.

To cover every control without writing each one out three times, I want one table. Each row holds the port symbol, the command line option, a non-default value, and a pointer to the matching member of vocoder::Shaping. From that one table I can set the plugin's ports, build the expected Shaping, and build the argument list for the binary. Then the plugin, the engine and the command line cannot drift apart in the test. The values are picked inside each range: sibilance 1.6, attack 40 ms, release 300 ms, bands 120 to 9000 Hz, sharpness 0.75, tilt 3, formant -4.

sameAsEngine gets a "shaped" column and two new rows, one at low latency with blocks of 100 and one at 2048 with 3/4 overlap and blocks of 333. The existing rows get false. sameAsCommandLineAtLowLatency becomes data-driven with plain and shaped rows. It passes the options before the positional arguments. It also reports the process's stderr if the exit code is not zero, because an option the binary rejects would otherwise show up only as a bare exit code.

Shaping is meant to change in the running engine, not through the worker. So I want a test that moves every shaping control from block to block while playing. The values go to both ends of each range and beyond, and include NaN and ±infinity, with lowest_band above highest_band on purpose. The test asserts that the number of schedules asked does not change, that no allocation is counted, that every sample is finite, and that the peak stays below 1 and above 0.01, so the voice still comes through. I will also add formant, release and lowest_band to the existing runAllocatesNothing changes, so that shaping changes mixed with engine rebuilds are covered too.

For presets, the test first finds them through the bundle description, the way hosts find them. Both URIs must offer the same seven labels. Each preset must set only input controls, each within its port's minimum and maximum, and it must set every input control, so that choosing a preset never leaves a control as it was. A second data-driven test applies each preset at block 20 while playing. The output must stay finite and below full scale, and the last quarter second must still carry sound. When a preset turns low latency off and gives a fixed chunk length, the reported latency must equal the latency for that chunk. That shows the preset's engine settings were actually taken.

Edge cases to keep in mind: preset values come through a map, so the lookups for low_latency and chunk_length assume every preset sets both. The completeness test guarantees that. Row names in presetsPlay are built from the preset labels.